Exporting a nodeset loses what the file is about whenever the nodes alone don't tell it. A model namespace with no nodes of its own vanishes: its URI drops out of NamespaceUris and its Model entry with its RequiredModel list is not written. Namespaces the file listed without using are dropped, and the table always follows the address space's order rather than putting the file's own models first. Callers need a way to say which namespaces the exported file describes and which others it lists, so that a read-and-write round trip keeps them.

Today the Exporter knows only the address space, the nodes to write and the extension overrides. The namespace table is built from m_used, the indexes the written content touches, in the address space's order. PlanModels derives the owned namespaces from the NodeIds of the written nodes alone. So a model whose namespace holds no node is never planned and never used, and the file comes out without its URI and without its Model element. A namespace the source file only listed also disappears, and a file that put its own model first gets it reordered. The cause is that the exporter cannot know anything beyond the nodes. I will let the caller tell it: an optional FileNamespaces argument on ExportToText and on the Exporter, holding the model URIs the file describes and the further URIs it holds.

In the constructor I resolve both URI lists to address-space indexes once, through a helper that keeps the given order, drops duplicates, and leaves out index 0 and URIs the space does not know (a negative result from FindNamespaceIndex). The base namespace is implicit in every file, so it never belongs in either list. With a null pointer both lists stay empty and everything behaves as it does now. I'm giving the new parameter a default of nullptr, as overrides already has, so existing three-argument calls keep compiling. The header change for that still needs doing.

For the table, the described models lead in the given order. After them come the union of m_used and the held indexes, in the address space's order, each skipped if already placed. PlanModels walks the described indexes first and then appends the nodes' namespaces not yet seen. A model with no nodes therefore still gets planned. m_owned should then cover both sets, and I'll check that it is assigned from owned after the loop.

Writing Models needs care. Because m_fileUris can now include held namespaces, a made model that requires every other file URI would name held URIs that have no model at all. So a made model requires another URI only if the file actually uses it or the space has ModelInfo for it. It also skips anything that another planned model describes, since a model the file describes itself is not a requirement of that file. A model that came from a read file, rather than being made by the editor, keeps its own RequiredModel list. It is extended only by held models the space has ModelInfo for that it does not already name, that are not owned, and that are not described. Held indexes come from FindNamespaceIndex, so indexing m_uris with them should stay in range.

The test helper that exports chosen namespaces has to pass those URIs as the described models. Otherwise a nodeless model still vanishes there.

The test that should pin this down is a fidelity case. It reads a file with the model urn:rt requiring the base model and containing no nodes, then exports it. It checks that <Uri>urn:rt</Uri> is in NamespaceUris and that the Model element carries Version 1 and the RequiredModel for the base URI. The existing cases, such as NoModels, should still pass unchanged and show that described models do not invent Models elements where none existed. It is worth also checking that the described model comes first in the table, even when the address space ordered it later.